Two of our GUI test files each carry their own private copy of the same helper: one that reads every line of the terminal screen and joins them with line feeds. One file calls it TerminalLines, the other TerminalText, but the bodies are identical. Any change to how the terminal screen is read, such as cell indexing or how blank cells turn into spaces, would have to be made twice and could drift. I want one shared helper that tests can include, with these tests using it and behaving exactly as before.

Right now the file manager window tests define TerminalLines in their anonymous namespace, and the board command tests define TerminalText. Both take Terminal().ScreenLines and walk each line's cells from index 1 while c is below TerminalLineCells and no greater than line.length. A cell whose character is zero becomes a space. The lines are then joined with '\n'. The copies match character for character, so there is no reason to keep two. The tests depend on the exact output: some strip the newlines and look for messages that wrap at the terminal width, such as "Cannot start the editor \"Tarvex\"" and "on PATH". Others look for unwrapped text like "Error : Cannot find file".

I'll move the body, unchanged, into a shared test header, screen_text.h, and name the function ScreenText. That name describes what it returns without favouring either existing name. Each test file then includes the header and drops its local copy, and the call sites switch to ScreenText(). The call sites that do .remove(u'\n') keep doing it, because the wrap behaviour has to stay the same. The edge cases to carry over exactly are the start index of 1, the combined bound on TerminalLineCells and line.length, and the zero-to-space mapping. Changing any of these would quietly break the substring checks. The shared header needs what the old bodies relied on: QString and QStringList, plus TerminalState, TerminalLine, TerminalLineCells and Terminal(). It should also probably mark the function inline, since more than one test file will include it.

No new test is needed. The existing assertions on the silent-board messages, the editor launch failure, the delete error and the transfer-in-use refusal already cover the helper's behaviour. If they still pass after the switch, the move is safe. Other test files may have their own copies of this helper, and I'll search for any before I finish.